The rule for which preview picture belongs to a command lives in two places: the table loader and the row-details view each check for the ".bmp" file, then the ".jpg" file. The paste code also spells out ".jpg" by hand. Keep this rule in one place, with the bmp-before-jpg order fixed by a test, so the three places cannot drift apart.

Today loadTable asks PictureFinder::exists for previewImagePath(command, ".bmp") and then for ".jpg" to decide whether to mark the img column. ShowRowDetails does the same check with QFileInfo::isFile to pick the file it loads. pasteClipboardPicture writes pasted pictures under a literal ".jpg". These are the same rule in three places. The only difference is how existence is checked: the loader uses the cached directory listing and the details view hits the filesystem. So I'll put the lookup order in one function next to previewImagePath in the header. It takes the existence check as a std::function, so each caller keeps its own way of checking and the lookup stays testable without touching disk. It returns the path it found, or an empty string. The loader only needs to know whether that result is empty.

The ".jpg" extension gets a named constant in the header. The paste code writes with it and the lookup reads with it, so pasted pictures are always found. While I'm editing these callers, I'll swap the bare column numbers for the named constants from table_columns.h. A data-driven test should pin down: the bmp wins when both files exist, the jpg is used when it is the only one, an empty result when neither exists, slashes turning into underscores, and an empty command. It should also check that the first path asked about always ends in ".bmp".